Computing a CRC-32 over large buffers is slow because every byte goes through a per-byte table lookup. Long inputs should be much faster. Results must stay bit-for-bit identical for any starting register, because callers carry the raw register across pieces.

`CalculateCRC32` takes a register, a buffer and a signed size. It returns the register unchanged for a null buffer or a size of zero or less. Otherwise it runs a byte-at-a-time update through `kCrcTable` and never inverts the register on entry or exit. That per-byte loop is the bottleneck on big inputs. zlib's `crc32` performs the same register update much faster, provided the table here is built from the standard reflected polynomial, which I need to confirm in `MakeCrcTable`. zlib inverts the register on the way in and out, so I pass it `~crc` and invert its result, which cancels both. Writing a faster table-driven loop myself would mean more code to maintain than the dependency.

For short runs the call overhead isn't worth it, so the table loop stays below a threshold of 64 bytes. Size is known to be positive by then, so the cast to `uInt` is fine. The build must also link zlib, and that still needs checking. The test should compare long-path results against byte-wise updates at 63, 64, 65 and larger lengths, starting from 0, all-ones and an arbitrary register.